Unpacking an archive full of small files is slow, because every file is created and written one after another by the single thread that reads the archive. We want small regular files to be written by several threads at once, using the configured thread count, so that extraction of such archives speeds up. Output and reports must stay the same. That includes the "stored twice" warning, which fires when two records write one name. The archive must also still be read and checked in the same order it is today.

The extractor today is built for one caller. Create splits the path and asks Directory for the parent folder. Directory hands back a raw pointer into the small list of held directories. Create then clears a member flag, replaced_own_file_, and calls CreateIn, and Vacate sets that flag as a side effect. Afterwards the caller reads ReplacedOwnFile() to decide whether to report a name stored twice. Remember records what was made, and HoldFewer shrinks the held list when descriptors run out. All of this state is unguarded. It works only because one thread does everything.

I want the unpack loop to hand small files to worker threads, while the walking thread keeps making directories and larger files. So Create has to be callable from several threads at once. Three things break.

First, the "last Create" flag makes no sense with concurrent creators. I will return the flag with the file in a small Created struct. CreateIn and Vacate will take a bool& to set instead of a mutable member. MakeEntry will use a local bool for the same reason. The callers in the entry code then read output.value().replaced_own_file and move output.value().file along.

Second, the raw pointer returned by Directory can dangle. Another thread can evict the held folder, or HoldFewer can trim the list, while this thread is still creating a file in it. I will make the held folders shared_ptr<const host::Folder>, so whoever reached a folder keeps it open until it is done with it.

The output folder itself is a member, not held in the list. For it I will keep a non-owning shared_ptr that aliases &output_, built with an empty owner, so Directory("") can return it in the same form. A per-path registry of locks or a separate folder cache per thread would also work. But a thread-local cache loses the point of the held list, which is that one archive groups one directory's files. One shared list with reference-counted entries is simpler.

Third, the held list, held_limit_, and what Remember stores all need a guard. One mutex, lock_, covering those will do. I do not want to hold it across the create syscall itself, only around the bookkeeping. The exact lock scope is in the implementation and still needs care: Directory's lookup and Hold, Remember, and HoldFewer should all take it.

Descriptor exhaustion gets a new form when several threads create at once. Running out during the create is now more likely, because workers keep files open while writing. I will add LetFoldersGo, which drops every held folder but the first and reports false when there was nothing to drop, so a caller can retry once and otherwise fail. Folders still shared by a worker stay open until that worker releases them. Letting go of the list frees descriptors only as those references drop, which is acceptable.

Everything other than Create stays on the walking thread, as the header comment will say. MakeDirectory, MakeEntry, MadeNode, and Reach are not promised to be thread-safe. The walk settles the workers before handling any entry they do not take.

Tests should cover two things. Two records with the same name, created from different threads, must still yield exactly one stored-twice report, and the flag must belong to the right call. A run with a low descriptor limit and many threads should finish, or fail cleanly, without touching a closed folder. A stress run creating many files across a few directories, under a thread sanitizer, would also catch races on the held list.